Distributed intersection control now needs to know where a given tick falls in a signal's cycle. It must use exactly the same position the signal-phase update uses to pick phase windows. Today that arithmetic exists only inline in setsignal1, so other control code would have to copy it and could drift out of step.

Today setsignal1 turns s.control.t10 into seconds once, as tr. It then computes each signal's position as fmod(cyc + tr − offset(n), cyc), inline inside the loop over signals. That only works for the current tick and only from inside that loop. The new distributed-control logic works with phase runs kept in ticks and decides at arbitrary ticks, so it needs the same position for a chosen signal and tick. Reproducing the formula elsewhere risks small differences in ordering or casting that would put a phase boundary on a different tick than setsignal1 sees.

So I'm lifting the expression into cycle_position(s, n, t10), declared in the control header, and having setsignal1 call it with s.control.t10. This keeps the computation identical. The function assumes a cycle above 0, so the guard that skips zero cycles stays in the caller before the call, and the header comment should say so. A test should check that setsignal1's chosen phases are unchanged for a few offsets and ticks. It should also check that cycle_position matches the old expression, including when offset(n) exceeds the tick time.